Today the data folder (settings, log, journal, chip table) and the MyLaps and Ostrak ports can only come from the saved settings. I want to override them from the command line for a single run, for example for testing or for a second instance. The overrides should not be written back to the settings. A bad value should be refused with a message that names the option at fault.

The command-line struct can only say that a refused argument is the value of --lang, through the refusedLanguage bool. The --lang branch in ReadCommandLine also hand-parses both the "--lang VALUE" and "--lang=VALUE" forms. Adding three more options with values would mean copying that parsing three times. It would also leave no way to say which option's value was bad. So I replace the bool with refusedOption, the option's name, which stays empty for an unknown argument. I also pull the two-form parsing into a helper that every valued option uses. It returns nullopt when the argument is not this option, and an empty value when the value is missing at the end of argv.

Ports must parse fully as integers in 1–65535, so trailing junk, 0 and 65536 are refused. An empty --data-dir is refused. RefusalText has to move from refusedLanguage to refusedOption and word each case, and whatever reads the settings probably needs to honour dataFolder and the ports, which still needs a look. Tests should pin down both forms of each option, a missing value, the port bounds, and that the first refusal wins.